The database benchmark's single-run helper still drives the export through the old sequence: empty AufSStd, start, calculate each order, finish. The export now runs orders from a shared queue, so the helper should do one run that way too. It should still report errors and return the run's master data.

ReadByOneRun currently calls EmptyAufsStdAndListOrders, StartOrders, CalcOrder for each order, reads Stammdaten off the module, and ends with FinishOrders. The export has since moved to a different shape. It deletes only the AufSStd rows of orders that are no longer open, and per-run state lives in a Tdm_BLXExport::TRun that takes orders from a TOrderQueue. So I rebuild the helper on that model: list the open orders, put them in a queue, let one TRun work it on the context's connection, then take Stammdaten from the run. I keep a single run on the calling thread instead of starting several workers, because the benchmark measures what one connection reads.

The queue probably keeps a failed order's exception instead of letting it escape Work, so I check queue.Error() afterwards and rethrow it. Otherwise the benchmark could quietly compare partial master data. I pass no stop object. I still need to check that the constructor's stop argument defaults to null, which would keep Error() from ever reporting a stop here. A test should pin two things: the helper's master data matches a normal batch run, and an order that fails comes back as an exception.